The main window keeps the picture view as a separate widget inside a generic scroll area. Each new picture replaces that widget and rewires its mouse handling, and the view's scroll state sits in two places. This should become a single scroll box that owns the view. It needs to be created once, resize when a picture is opened or the view changes size, and still report the scroll position, the client size and the pointer position for zooming.

Today `sb1` is a QScrollArea and `view_` is a ViewImage. `ShowNewView` builds a fresh ViewImage for each picture, hooks up `onMouseDown`, `onMouseMove` and `onMouseUp`, and hands it to `setWidget`, which deletes the previous view. `ResizeView` and `ViewChanged` have to guard against `view_` being null. The cursor is set on both the viewport and the view. The wheel filter checks two possible targets. Scroll position and client size are read from the scroll area's bars and viewport. I'll make `sb1` a ViewImage that is itself the scroll box. It is built once in the constructor with its mouse callbacks wired there. `View()` returns it, the `view_` member goes away, and the forward declaration of QScrollArea goes with it. Keeping two objects would leave the same null checks and the same split state in place.

Other code has to follow. `ShowNewView` and `ResizeView` both just set the view size. `ScrollPosition`, `SetScrollPosition`, `ClientSize` and the wheel point go through the scroll box. The event filter also reacts to a move of the scroll box, because at a fractional ratio it may cover other device pixels. Tests now grab the viewport instead of the view, and they check the scroll bar maximums rather than the widget size: 0 for a view that fits, and 1600 or 1200 minus the client size after zooming.